Test helpers are broken because opening a database no longer creates a missing SQLite file by default. Tests that need a fresh file must ask for one to be created. Bare SQLite handles used in tests also fail on the folded name indexes, which call the program's case fold. The helpers should work with the new database behaviour.

The helper openMigrated calls store::Database::open(location) and then migrates. Open now refuses by default when the SQLite file is not there, so every test that passes a fresh path would throw Missing. I pass IfMissing::Create explicitly, the same way TestDatabase now does. I don't change the default back, because the refusal exists so that a mistyped path never turns into an empty database.

openBareSqlite opens a raw sqlite3 handle with sqlite3_open_v2, sets a busy timeout, and switches to WAL when the handle is writable. The indexes on folded names call the program's fold function. A bare connection that lacks it cannot read or write through those indexes. So right after setting the busy timeout I call store::Database::registerFold(db) with the default name. I register it even on read-only handles, since reading through those indexes needs the fold as well.

The busy timeout literal 10000 could probably become Database::kBusyTimeoutMs; I leave that alone. I ignore registerFold's result code here. A test should check that a bare connection can insert into, and query, a table with a folded index.